Pages in the html5 format are isolated: each day page has a header with the site title or the user's own header HTML, but nothing links back to an overview of what's coming up or to the calendar feed. We want a start page listing upcoming days, reachable through the automation interface (GetStartPage and its settings). Every html5 page header should also carry site navigation so readers can move around the generated site.

Right now the html5 header is just the opening header tag with the site-header class, then a newline, then either the user's pre-calendar HTML or a paragraph with the site-title class, then a newline and the closing header tag. The footer works the same way with the user's post-calendar HTML or the "Made with Tidemark" line. To give pages a way back to the start page and, probably, the feed, I'm putting a nav element with the site-nav class inside the header, right after that content. Putting it after the header content, and not in place of it, means user HTML and the site title still come first and render as before. The footer stays as it is.

The nav has to appear whether the header content comes from the user or from the default title. Otherwise sites with custom headers lose navigation. The existing test that checks header and footer for both cases currently expects the header to close right after the content. It now needs to expect the nav opening next: the full site-nav class in the user-HTML case, and at least the start of the nav tag in the default-title case. The footer expectations and the check that the old "Mine" header is gone should stay unchanged.